When the USB-serial adapter stops taking output while the control loop keeps sending a new position target every cycle, the Damiao driver has no test covering it, and stale targets may pile up and be replayed once the adapter resumes. The wanted behaviour: the motor reports offline during the stall, and the bus logs that it cannot write, naming the device path. Once output resumes, the motor gets the newest target and at most the one frame that was already in flight. A replayed backlog would drive the arm through outdated positions.

The existing tests drive the motor through the simulated adapter with helpers like `motor`, `initialise`, `readCode`, `readsPosition` and `eventually`. The nearest fault the simulator offers is `setSilent`, which only stops the simulated motors from replying. Writes still go through, so it never exercises the driver's write path failing, and that is where a backlog would build up. I want the line itself to stop draining. Suspending output with `tcflow(TCOOFF)` on a descriptor I open on the device path does that, because flow control applies to the line whichever descriptor sets it. `TCOON` undoes it.

The test enables motor 1, captures stderr, stalls the line, then asks for a slightly different position every 5 ms. It stops once `readCode` returns `motor_error::kOffline`, and gives up after 2000 asks so a driver that never notices cannot hang. Before the final 0.5 target I clear the received frames, so only what reaches the motor after the stall gets counted. Then I un-stall and wait for the motor to read 0.5. Every MIT target for motor 1 whose position is not within 1e-3 of 0.5 counts as stale, and I allow at most one, because a frame already in flight when output stopped can legitimately arrive late. I also check the log for "damiao bus <path>: cannot write to the bus".

Whether the driver already drops superseded targets, marks the motor offline on write failure and logs that exact text still needs a look. If not, the write path has to change too. The simulator also has to offer `clearReceived`, `received` and `devicePath`, and the frame helpers `isMitTargetFor` and `mitPosition` must exist. Those are probably there already, but I should confirm.